With the basic render loop, or when a frame is grabbed on the GUI thread, the frame pacer still goes into its synchronised state and may hold the next frame requests, even though no render thread is left to draw. This stalls updates. The pacer should hold nothing in these cases.

Right now FramePacer::synchronized() sets m_state to Synchronized every time it is called. That fits the threaded loop: the render thread synchronises while the GUI thread waits for it, so the state is set before another frame can be requested. With the basic loop, though, synchronisation and drawing both run on the GUI thread. A grab taken on the GUI thread does the same. The state then probably stays Synchronized with no render thread to move it on, and requests are held until m_wait runs out. The header promises that the basic loop holds nothing, but that is not true today.

I could look up which render loop the window uses. That would still miss a grab on the GUI thread, though. Comparing QThread::currentThread() with the pacer's thread() covers both cases with one check, as long as the pacer lives on the GUI thread, which I should confirm. The header comment needs a small update too. A test should check three things: under the basic loop, requests are never held; a GUI-thread grab leaves the state untouched; and the threaded loop still reaches Synchronized.